A voice handshake test, the one checking that a close ends the handshake with its code and reason, builds its input in a single over-long expression inside a range-for header. The file's bytes should be held under their own name and the loop kept short, so it stays readable and within the line width used elsewhere.

Today the loop header calls test_files::data_bytes on the seed path and passes the result straight to testing::message_records. Each record is then sent into tx, and this takes three lines. The header runs well past the width the neighbouring code is being brought back to. I also want the file's bytes to outlive the loop. Before C++23, only the outermost temporary in a range-for initialiser gets its lifetime extended. If message_records returns anything that still refers into the bytes, the inner temporary would already be gone by the time the loop runs. I still need to check whether it copies. Either way, naming the bytes first as a const local removes the question.

The rest stays as it is. The same path prefix and c.file are used, each message is still moved into tx, tx is still dropped afterwards, and the client still reads hello from rx. Because the loop header becomes short and its body is a single send, it fits on one line. The existing cases over the seed files already cover this change: each should still end with its close's code and reason, as before.